Private data members across the codebase use a leading-underscore naming style (such as `_colors`, `_folder` and `_styles`). We want one consistent member-naming convention everywhere, including in ToolkitColorScheme's implementation, so the code reads uniformly and matches the style the rest of the project expects.

ToolkitColorScheme holds a single private ColorSchemeColors member, currently `_colors`. The constructor move-initialises it from its argument. If `destructiveForeground` is invalid, it sets that to a fully transparent QColor. It then checks the other roles through `color()`, and `color()` reads the member through the `roleMembers` pointer-to-member table. The header's inline accessors read the same member. This is a pure rename to `m_colors`, with no behavioural change. Other classes get the same treatment at the same time, among them OrvTypography's `_styles`, the sidebar and customer schemes, and the test fixtures' `_folder`.

A rename can leave a stray `_colors` behind, and that breaks the build. So the header declaration, every inline getter and this source file all have to move to `m_colors` together. I still need to search for other references, and probably any friend or test code too. No logic changes, so the existing colour-scheme tests should pass unchanged. Beyond a clean compile, nothing new needs to be pinned down.